The fast native path only guards against some write-ending signals, and which ones depends on the mode. Diff output that runs past the file-size limit, or merge output sent to a pipe whose reader has gone away, kills the process by signal instead of failing the write the way the Python command does. Both modes should handle both conditions the same way, as the Python command does.

Right now `diff` ignores SIGPIPE just before it builds and writes its block, and `merge` ignores SIGXFSZ just before `replace_file`. So each mode is covered for only one of the two cases. If diff's stdout is redirected to a file under a small file-size limit, SIGXFSZ still terminates the process. Any write that merge makes to a pipe with no reader still dies from SIGPIPE. The intent in both comments is the same, that a failed write is an error and not a signal death, so the dispositions belong in one place.

I'll set both SIGXFSZ and SIGPIPE to SIG_IGN in `main`, after the SIGINT setup and before dispatching to `merge` or `diff`. Both modes then start with the same dispositions, and the two local calls go away. The ignores are now in place before the early `nullopt` returns, and ignored dispositions carry across exec, so `hand_over` starts the Python command with them already ignored. That is probably what Python does at startup anyway, but I should confirm it. Tests should run diff under a low file-size limit with output to a file, and merge with a closed reader. In each case the process should exit with a failure status instead of being killed by a signal.